The execution code reader accepts exactly one format version, and that version has no way to carry heating control. Projects that have thermostats driving switching actuators, each with a heating or cooling profile, therefore cannot be run from their execution code. The reader needs to accept a newer format that holds heating profiles and heating or cooling assignments. It must still read existing version-1 code unchanged. It should refuse malformed heating records with clear German messages, so that a bad file fails at load time and not during the run.

Right now ReadExecutionCode parses the version from the first line and rejects anything that is not execcode::kFormatVersion. The error message says only one version is known. Reader takes just the lines. Its read() goes through programs, macro times, presence, sun and tail, so it has no record kinds for heating. The writer side is gaining HPROFIL and HEIZ records and bumps the version to kHeatingFormatVersion only when heating lines are present. Without matching support here, any project with heating produces code that this reader rejects outright.

I keep version 1 valid and accept the range from kFormatVersion to kNewestFormatVersion. The message now names both ends of that range. I pass the version into Reader and store it on m_p.version, and heating() runs only when the version is at least kHeatingFormatVersion. I could instead always try to read heating tags, since atTag simply wouldn't match in old files. Gating on the version keeps version-1 parsing exactly as before. It also keeps the stored version meaningful for anything downstream that checks it.

The heating section comes after presence and before sun, which matches the tag order in the header. All profile records come first, then all assignments, because assignments refer to profiles. A profile has exactly three fields: a number from 1 to 7, and the off and on differences. I refuse a duplicated number, and I refuse either difference whose absolute value is above 10. That mirrors the compiler's own filter on profiles. An assignment has five fields. The first is "H" or "K" for heating or cooling, and I refuse anything else. Then come the actual-temperature reference, the setpoint reference, the actuator object number and the profile number. The actuator must have art 'U' with exactly two states, otherwise it is not a switching actuator. The profile number resolves to an index into heatingProfiles, and an unknown number is refused. That check relies on CodeHeating::profile starting out negative, which I still need to confirm in its declaration.

The temperature references need their own helper, numberReference. I reject the "L:" form outright. The remaining cases go through reference(s, -1). A bare object counts only if its art is 'N'. A variable counts if a user variable of that name has type "Zahl", or a system variable of that name has typeCode -1 or -2. In the engine's systemVariableStart those two codes fall to the plain numeric branch, while -4 and -6 are times. Matching is case-insensitive, like the rest of the code. If the name exists in both lists, the system variable loop runs second and decides the result. A name that is not found leaves numeric false and is refused.

Elsewhere, ExecutionProgram needs the version field, the heatingProfiles and heating lists, and the CodeHeatingProfile and CodeHeating types. The engine also has to act on heating inputs, and its new heatingInput calls in assign and input suggest that work is happening in parallel. I need to check that m_fields indexing matches what fieldCount(3, 3) and fieldCount(5, 5) allow, with the tag at index 0. integer(1, …) and integer(5, …) should then address the same fields as the explicit reads.

Tests should cover several things. Version-1 code must still load. Version-2 code with profiles and assignments must round-trip from the writer. Versions 0 and 3 must be refused, and the message must name both ends of the range. Each refusal path needs a case: a duplicate profile, a difference of 10.5, a mode other than H or K, an "L:" reference, a text variable used as temperature, a non-switching actuator and an unknown profile number. A case with heating tags inside a version-1 file should show they are not read as heating.